When the screensaver cannot start its display, the error repeats SDL's own message, which for the X11 driver is only "x11 not available". That same text appears whether no X server is reachable or the server is fine and the process ran short of memory while SDL's X11 driver was starting. Users and maintainers then chase the wrong cause, usually DISPLAY or X authorization, when the real limit is memory. The error should say when the X server answers, and point at memory as the likely cause.

Right now OpenDisplay sets the video driver hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on failure builds the problem text from Tried() and SDL_GetError(), nothing more. SDL does not tell us why its X11 driver failed to start, so an out-of-memory failure during library loading or driver setup reads the same as "no server". I can't change SDL's message, but I can probe afterwards, only on the failure path, and append a hint to the existing text rather than replace it.

The probe first checks DISPLAY. If it is unset or empty I add nothing, because the Tried() part already covers that case. Otherwise I try XOpenDisplay myself and close it straight away. If that fails too, the server really isn't reachable and SDL's message stands. If it succeeds, the server is there and something inside SDL's startup went wrong. To lean toward memory I try an anonymous private mmap of about 64 MiB, roughly what the X11 driver and its libraries take, and unmap it at once. If the mapping fails I say plainly that memory is short. If it works I still suspect memory, since the limit may have been reached only under SDL's load, but I phrase it as a question. This means including X11/Xlib.h and sys/mman.h and linking against libX11 directly, so the build setup probably needs a look.

MAP_NORESERVE matters here. Without it, overcommit rules could make the trial fail for reasons unrelated to what SDL hit. Under an address-space limit such as RLIMIT_AS, which is probably how this shows up in practice, the mmap still fails as intended. A test should run the saver under a low address-space limit with a working DISPLAY and check that the memory wording appears. It should also check that an unset DISPLAY, and an unreachable server, leave SDL's message without any suffix.